The expression-engine unit tests repeat the same chores in every file. Each test clears and checks the global evaluation error flag by hand and has to remember to reset it afterwards. It sets the document's loop step directly before evaluating, and passes the document's own system alongside the document. Each file pulls in its own node headers and defines its own NaN constant. The caret-walk checks are spread across the per-node files, so the matrix file mixes evaluation and layout with navigation. I want these tests shorter, with the shared routines written once, and the matrix file limited to type words, evaluation, resizing and layout.

The matrix test file currently includes MC_GROUP.h and tuple itself. It evaluates through an `Eval` helper that takes a document and a separate `CSIMsystem*`, and every call site passes `&doc->m_system` by hand. In `OnlyASingleElementEvaluates` it writes `doc->m_system.m_nStep = 3` before evaluating the one-element matrix. It also touches `g_bEvalError` seven times: it clears it, checks it with `EXPECT_EQ`, and clears it again at the end. The list-body and relation files follow the same pattern, and each defines its own `kNaN`. None of this is about matrices. It is bookkeeping that every test repeats slightly differently.

To fix that I am moving the repeated work into the shared support header. That header now includes every node kind's header and defines `kNaN` and `kPi`. `Eval` loses its system parameter: when a document is given it uses the document's own `m_system`, and otherwise it passes null. A second helper, `EvalAt`, sets the step and then evaluates, so the matrix test can read as "the value at step 3 is -1.5" without touching `m_nStep`. `TakeEvalError` reports whether the flag was raised and clears it in the same call. A check then no longer needs a separate reset, and the meaning is exact: was an error raised since I last looked?

I considered keeping the three-argument `Eval` and only adding the flag helper. But every call in these files passes either nothing or the document together with its own system. The separate system argument adds nothing to the tests and is one more place to pass the wrong thing.

In the matrix evaluation test I keep the order of the checks intact. The nodes are built first, then the flag is cleared just before the first evaluation, so anything from construction does not count. The one-element matrix must leave the flag down, which I check with `EXPECT_FALSE(TakeEvalError())`. The two-element and empty matrices must return zero and raise the flag on both the scalar path and the vector path. Each of those checks clears the flag, so the loop no longer needs its own resets. The final check is that the two-element vector path still yields the first element's samples, 0.5·k. The vector values of the single element, -0.5·k across the six samples, stay as they are.

The caret tests are the other half of the work. `WalkingRightCrossesARowAndLeavesTheMatrix` and `ArrowsMoveBetweenNeighboursAndEnd` leave this file, and so do the list-body and relation caret tests. The support header's caret-walk section turns into a section about the focused editor, so navigation probably gets tested together in one place. I still need to confirm that the cases dropped here survive there. For the matrix those are: a row walk ending at the matrix's right side, up and down between rows, left and right leaving through the matrix's sides, the group ending the climb, and every walk from every element, side and direction ending. Without the caret tests this file no longer needs MC_GROUP.h or tuple, and its header comment should stop mentioning the caret.

The other files get the same treatment. The list-body truth-value check becomes one comparison that treats NaN as equal to NaN, and the relation tests use `TakeEvalError`. The relation vector-path test lists the test codes in a fixed set and no longer asks the production predicate `McRelationIsTest`. That way the expected values do not come from the code under test. The tests should still pin down the same values and error-flag behaviour as before, only written through the shared helpers.